Console text from pralix does not come out in one fixed encoding: what reaches stdout and stderr depends on the Qt build and the user's locale, so non-ASCII text can be garbled. Every console message, including the window's "no display" error, should be written as UTF-8.

When `DisplayMissing(options)` is true, `RunMainWindow` writes `kNoDisplayMessage` to stderr through a temporary `QTextStream` and returns 2. A plain `QTextStream` probably picks its encoding from the Qt version: Qt 5 uses the locale codec and Qt 6 defaults to UTF-8. The same text therefore comes out as different bytes from one build or machine to another. The other console paths (the ports, upload, send, detect, report and test commands, `ConsoleUserInterface`, `MakeAppContextOrReport` and `main`) have the same problem. All of them need the same fix.

Setting the codec with a `QT_VERSION` check at each site would spread version branches across nineteen call sites. Instead, I put one `Utf8TextStream` in `platform/qt/qt_version_compat.h` and use it everywhere. Here I only swap the temporary stream. The exit code 2 and the message text stay as they are. A temporary still flushes when it is destroyed, as before. A test should run under a non-UTF-8 locale without a display. It should check that stderr holds valid UTF-8 and that the exit status is 2.